When a frame reader waits for a new frame and is then interrupted while taking the capture lock, the "new frame" event has already been cleared, so the frame is lost. A wait on a thread that already holds the lock can also stall for the full timeout even though no frame can come. Readers should consume the event only once they actually hold the lock, and neither interrupted wait should change anything.

Right now wait_for_new_frame waits on frame_ready_ and clears it as soon as the wait succeeds. The Python copy path calls it first and then with_frame, which takes lock_ and can be interrupted. If that second wait is cut short, the event is already gone and the frame is never read. I want a wait that only reports readiness and leaves the event set. I'll call it await_new_frame. The clearing moves into with_frame under lock_ through a consume_ready flag, and wait_for_new_frame becomes await plus clear.

There is a second problem. If the calling thread already holds lock_, which held_by_this_thread tells me, the worker cannot publish until that lock is released. Waiting the full timeout would just stall. So in that case I use a zero timeout and count only a frame that is already signalled. The header comment and the binding need updating to match.

Tests should check three things. An interrupt during with_frame leaves frame_ready_ set. A wait made while holding lock_ returns at once with the current state of the event. A successful wait followed by with_frame with consume_ready clears the event exactly once.